Today the program refuses any bare file name on its command line. That means a teacher's saved .recibo file cannot be opened by naming it when the program starts, for example from a file manager or a shortcut. Naming one such file should open the data-entry window with that file's data loaded. More than one file, a lone "-", or a file named together with --verificar-periodo should still be refused with a clear message. The help text should also mention the file.

Right now readCommandLine refuses any positional argument. The refusal text comes from whatIsWrong, which calls every non-option word "argumento no esperado". The tests pin that down, with cases like "recibo.txt" and "--help recibo.txt" both refused. I want exactly one positional file to be accepted and carried in the request. So the request struct needs a teacherFile field, returned on the Start action. Every other return fills the extra member too. main then needs to open the file after the window shows, which probably relies on openFile in the window.

The edge cases are where refusal has to stay. A second file is refused, and whatIsWrong should name that second file, not the first. So it lets the first non-dash argument pass once and complains about the next one. A lone "-" is still refused, since it means nothing here. --verificar-periodo with a file is also refused, because verifying a period exits without a window and the file would be silently ignored. For that case whatIsWrong may find nothing to name, so the refusal probably falls back to a generic message. That is why the test only checks for "Pruebe", which I take to be part of the refusal's common text. Combining --help with a file is now accepted, so the old refusal case for it goes away.

In the tests, the refusal cases become "perez.recibo gomez.recibo", which must name «gomez.recibo», and the verify-plus-file case. A positive case checks that "perez-ana.recibo" yields Start with teacherFile set to that name. The help text gains "[ARCHIVO.recibo]" in its usage line.